The test sources have drifted from the project's formatter style. Some tables are hand-aligned into columns, adjacent string literals share a line, and some short helpers or long calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The session, line-file, encryption and text tests should be brought to exactly the formatter's output, and no test case, expected value or behaviour should change.

The session test now carries several hand-made layouts. WriteLines is spread over three lines even though its body fits on one. The password table puts "ab\xC4\x80" and "cd" side by side on one line. The expiry table packs several cases per row in aligned columns. The load-case table has a lambda squeezed onto one line with its flag trailing after it. The line-file, encryption and text-conversion tests have the same kind of drift: aligned comment columns, extra brace spacing, concatenated literals on one line, and calls that run past the line limit or are broken where the formatter would not break them. None of this is wrong as C++. The formatter simply disagrees with it, so every run of the formatter produces a diff.

I could wrap these tables in formatter-off markers and keep the hand alignment. That would leave a second style to maintain, and whoever edits a table later would have to align it by hand. I prefer to take the formatter's output as it is. The expiry table becomes one case per line, and each comment stays after the last case of its old row, which still reads well. Where a long lambda makes a table entry too wide, it goes on its own lines.

One edge case needs care: the adjacent string literals. They exist on purpose. In "ab\xC4\x80" followed by "cd", joining the two would let the hex escape swallow the letters c and d as hex digits and change the bytes. The same holds for the UTF-8, UTF-16 and Windows-1252 cases in the line-file test. The formatter keeps them as separate literals and only puts each one on its own line, so the bytes stay the same. I must not "tidy" them into one literal. The std::string length arguments, such as 12 and 5, must stay as they are too, because the embedded nul bytes depend on them.

Nothing outside the formatting should change, so no new test is needed. What I should check is that the test suites still build, that they pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.